The test for a full link table only runs the crawl through the shared test rig, so nothing checks the case where trovctl crawls without printing progress. A full table must still keep exactly its capacity and drop further links when no progress is shown.

Today ATableFullOfLinksDropsTheRest builds a test::CrawlRig around the FullSite source and runs AllLinks through it. It then checks that linkList().count equals kLinkListSize and that the last slot holds the p20005 address. The rig probably wires up its own progress object, so the overflow path is only ever run with progress reporting attached. trovctl, when it prints no progress, hands the engine a default CrawlProgress instead. That setup is not covered. I could add an option to the rig, but that would widen a shared helper for one caller.

Instead I'll build the engine in the test itself. I'll use a test::TempDir for the TrovCrawler.html output, test::RecordingMessages for messages, and a default-constructed CrawlProgress, with a comment tying it to trovctl. The two assertions stay as they are: the count is pinned at kLinkListSize and the last entry is the final link kept. Whether other rig-based tests also need this headless variant still needs a look.